When a page is converted to an encoding that cannot hold some of its characters, those characters become the geta mark and are gone for good. Examples are a JIS X 0212 kanji going to Shift_JIS, a user-defined character going to EUC-JP, or stray bytes. Converting the result again can also change it further. For HTML, CSS and JavaScript we know the document's language, so such characters should be written as that language's escape, and U+FFFD should be escaped for bytes that form no character. Nothing should be lost, and a second conversion should change nothing.

Today every encoder that meets a character it cannot place calls its own `geta()`, which both counts the loss and writes U+3013 in the target's form. The Shift_JIS encoder writes the Shift_JIS code of the geta cell. The two JIS-rows encoders go through `jisCell`. The UTF-8 encoder has a separate `replacement()` that writes U+FFFD. Stray bytes are handled per encoder in `invalid`. The Shift_JIS and JIS-rows versions pass the byte through only when the source is their own encoding. The UTF-8 version always writes U+FFFD. Nothing in this path knows what kind of document it is writing, so the geta mark is the only choice.

I want a single place that decides what a lost character becomes, and it should sit in `EncoderBase`. Its job is to count the loss, then write either the geta or the escape for the language. To do that it has to call back into the concrete encoder's `geta` and `asciiRun`. That means the base has to become a CRTP template, as `JisRowsEncoder` already is. Going through `self().asciiRun` matters for ISO-2022-JP: the escape text is ASCII, so the encoder must switch back to ASCII mode before writing it, and calling the sink directly would skip that. The escape itself is built by the existing `appendEscape`. `geta()` then only writes the mark and no longer counts. Stray-byte handling moves into the base as well, as a template on the owning encoding, so that it can fall back to the same lost path with U+FFFD. Because the base now carries an extra optional field, I switch from the nested aggregate initialisation in `encodeWith` to a constructor that each encoder inherits.

The lost path should receive the actual code point where one exists, so the escape names the real character. One case is `unicode()` missing in cp932 or in `jisReachable`. Another is user-defined codes going to EUC-JP or ISO-2022-JP. Until now those rows (95 to 114) went straight to geta. If I instead send every code outside rows 1 to 94 through `cp932::toUnicode`, the IBM extensions still find their twins. The user-defined codes probably come back as private-use units, then fail in `jisReachable` and get escaped as such, so F040 becomes `\E000 ` in CSS. Where no unit exists at all, such as an unmapped JIS X 0212 position or an unmapped code, I pass 0xFFFD.

UTF-8 can hold everything, but pages are also prepared as UTF-8 with escapes for what cp932 lacks. To match that, `Utf8Encoder::unicode` should escape such characters when a language is set. That only makes sense when a language is given, so without one its output is unchanged. The retry of a Shift_JIS trail byte below 0x80 after a failed double-byte code should still follow the lost mark.

A conversion into the source's own encoding has to be idempotent. Shift_JIS into Shift_JIS, EUC-JP into EUC-JP, and ASCII into anything can probably only reproduce their input through the encoders anyway. Rather than rely on that, I return the text directly with only line breaks applied and report zero unconvertible. This also keeps an EUC-JP JIS X 0212 character as it is. For other pairs, the escape of a lost character is plain ASCII, so a second pass leaves it alone.

Around this, `ConverterOptions` gains an optional escape language that option strings do not set. `EscapeLanguage` moves to its own header so the options can include it. The HTML, CSS and JavaScript converters set their language, and the converter header's description should mention the escapes. The test should pin down several cases. A JIS X 0212 kanji should become `&#19970;` in Shift_JIS and in UTF-8, stay as it is in EUC-JP, and become `\u4E02` after a return to ASCII in ISO-2022-JP. A user-defined character should become a CSS escape, and a stray byte should become `\uFFFD` or `&#65533;` but stay itself in Shift_JIS. Converting each non-UTF-8 result again should change nothing.